When a curve is clipped at the top or bottom of the chart view, it is drawn on the work area's first or last row. That row sits right against the margin, so a flat clipped stretch looks like part of the frame, and the user cannot tell a saturated signal from the border. On screen, there should be an option to draw such samples one row inside the work area, so they stay visible. Printed output must not change, and unclipped parts of the curve must keep their exact positions.

Today `DrawCurve` takes the column table `aPixels[ci]` and passes it unchanged to `DrawColumnTable`, between `top` and `bottom`. On a scaled screen it instead rebuilds `DeviceColumns` with `BuildColumnTable`, bounded by `d.Top` and `d.LastRow`. Either way, a value clipped to the view ends up exactly on the edge row of the work area. That row is next to the margin, so the clipped part reads as the frame line. The test data has channel 2 clipped at 100 %.

I'll add a `MyCurvesOffFrame` setting and apply it only when not `OnPaper()`, because paper has no such confusion. Rather than changing `BuildColumnTable` or the stored `aPixels`, I'll copy the table and move any column `Min` or `Max` that equals the first row down by one step, and any that equals the last row up by one step. Working on a copy leaves `aPixels` as it is, in case other code reads it; that still needs a check. Interior rows keep their exact places, so the scale is not distorted. At ratio 1 the bounds are `top` and `bottom - 1` with a step of 1. On a scaled screen they are `d.Top` and `d.LastRow`, and the step is `dot`, so the move is one logical row in device pixels.

The edge case is a very short work area. If first plus the step reaches last, the two moves would cancel or cross. So I'll require `a.WorkHeight > 2`. Whether that is enough for the device bounds with a large `dot` still needs a look.

Tests should check three things. With the option on, a clipped curve marks the row inside the top edge and leaves the edge itself clear. With it off, or when printing, the drawing is unchanged. Under a pixel ratio other than 1, the shift equals the dot size.